When a host compiles a script, calls the resulting closure with sq_call and then pops every stack reference to it, the closure is not freed. A weak reference taken beforehand still resolves to the closure rather than to null. The VM holds a hidden strong reference to the last closure it ran until something else replaces it. The new-member metamethod path probably has a similar problem, keeping its result alive. Hosts that watch lifetimes with weak references, or expect scripts to be released as soon as they let go, need the closure freed once they drop it.

The reproduction is short. I compile "return 1", take a weak reference to the closure with sq_weakref, call it with sq_call, and pop the copy of the closure that sq_call leaves on the stack. Then I remove the closure from slot 1 so only the weak reference is left. sq_getweakrefval should then give null. In practice the closure survives. The host holds no strong reference, so something inside the VM does. The likely candidate is SQVM::tempRegister, the scratch slot that the VM and its helpers reuse.

In SQVM::Execute, the EXEC_CALL path probably parks the incoming closure in tempRegister so it stays alive while the new frame is set up. By the time currentFrame->isRoot is set to SQTrue, the frame already owns the closure, so the extra reference has done its job. Nothing clears it afterwards. The closure stays pinned until some later operation overwrites tempRegister, which may never happen if the host stops calling into the VM.

I could clear tempRegister at the end of Execute, or in sq_call after it returns. Both leave the reference in place for the whole run, and every exit path would need the same care. The narrowest point is right after the frame takes ownership. I will null tempRegister there, with a short note that the frame now holds the closure. The early return just above it, taken before the frame is marked root, still needs a look to check it cannot leave the reference behind too. Nested calls reuse tempRegister anyway, so clearing it here costs nothing that later code relies on, as far as I can tell. I still want to check that no other path reads tempRegister expecting the closure.

NewSlotA has a similar habit. After calling the MT_NEWMEMBER metamethod, it copies the metamethod's result into tempRegister and then returns the success flag. Nothing in the function uses that stored value. The copy only keeps whatever the metamethod returned alive past its natural end. I will return CallMetaMethod's result directly and let `out` go out of scope. I should search the other tempRegister writers for the same pattern, but I will only change the ones that are clearly just holding on to values.

The main test is the weak-reference scenario above, using only the public API. The check is that the weak reference resolves to OT_NULL once the host has dropped every strong reference. While working in this area, I also want tests that reach the interpreter loop without going through the compiler. I will add a helper that builds an SQFunctionProto by hand, with `this`, three stack slots and one line-info entry, wraps it in an SQClosure bound to the root table, and calls it, returning either the value as text or the error message.

With that helper, the tests I want to pin down are these. OP_LOAD_INT with -1 gives -1 and not a large unsigned number; adding OP_LOAD_FLOAT 1.0 to it gives "0". Opcodes 61 and 200 are skipped. OP_JUMP with offset 0 falls through to the next instruction. OP_DIV by zero reports "division by zero". OP_BITWISE with kind 1 reports "internal vm error bitwise op failed". OP_RETURN with target 255 makes the call's value null. These need sqclosure.h, sqfuncproto.h, sqstring.h and sqtable.h in the test file.